There is currently no way to get a +D / DISCiPLE snapshot off a disc image and into an emulator. Users want a CLI command, `snap IMAGE --slot N -o OUT`, that writes the 48K or 128K snapshot held in slot N as a .z80 or .sna file. The format follows OUT's extension, and an existing OUT is only overwritten when `--force` is given.

The CLI's run function dispatches on a fixed table of named commands: list, check, tap, screen, basic and make. The usage text describes each of them. Nothing in that table turns a disc's snapshot file into something an emulator can load. I add a run_snap handler with the same signature and register it in the table under "snap", so the existing lookup and the help handling pick it up. I document it in the usage text next to make. The format comes from OUT's extension, following how make picks .mgt/.dsk/.img, instead of adding a separate format flag.

Edge cases the handler needs to cover: a slot that is not a snapshot, 48K versus 128K files, and a 128K file with bank 5 paged, where .sna repeats that bank. A file one byte short must fail cleanly. The fuzz corpus gains snapshot and snapshot_disc seeds for these cases. Tests should pin the .z80/.sna choice, the 48K/128K output, and refusing an existing OUT without --force.